The test waitsOnFirstFrameWithoutAutoStart demands a position of exactly zero once the first frame shows while paused. H.264 with AAC in FLV can put the first frame slightly after zero, so the test fails on valid files. It should accept a near-zero start.

Today the test loads an H.264 movie with auto-start off. It waits until a picture with more than 30 colours appears and checks that the player is paused. Then it compares Position() to exactly 0.0 with QCOMPARE. The player probably reports the timestamp of the first decoded frame. In FLV files muxed with AAC audio, that first video frame can sit one audio frame in, about 23 ms. The exact comparison then fails even though the player does what it should: it waits on the first frame without advancing.

I'll replace the exact check with a bound, Position() < 0.05, which leaves room for that offset. It still catches a player that has started running before Space is pressed, since the check before it requires IsPaused(). I'll use QVERIFY2 and print the actual position, so a failure shows the value. A comment will explain why the start may not be exactly zero.